The key commands on the timeline row (copy, cut, paste, paste reversed, duplicate and reverse keys) each set up their own text and shortcut in place, so their names and keys can drift from the rest of the program's commands. When one of them can't run, such as cutting every key or a document command failing, the program only beeps and never says why. I want these commands to take their names and keys from the one shared place the other command sets use, and a refusal should tell the user the reason. The paste error should also read the same as the program's other paste messages.

Right now KeyCommands builds each action itself. addCommand takes a translated text, a QKeySequence and a callback, creates a QAction inside m_menu, sets its shortcut and sets the context to Qt::WidgetShortcut. The comment above it explains why: the keys belong to the row while it has focus, so the row takes them before the window's shortcuts do. Copy is Ctrl+C, cut is Ctrl+X, paste is Ctrl+V, paste reversed is Ctrl+Shift+V, duplicate is Ctrl+Shift+D, and reverse has no key. FigureCommands and TimelineCommands are moving to ActionId values and makeAction from the action table, so this class would be the last one still hardcoding its strings and keys.

The plan is to make addCommand take an ActionId and the callback, and have it call makeAction(id, nullptr, m_menu). I pass nullptr for the widget, where FigureCommands passes m_window for its page-up and page-down actions. The row must own these keys, not the window, so I need to check that makeAction with no widget still gives a widget-scoped context or whatever the table sets for these ids. If it doesn't, the row's comment no longer holds, and Ctrl+C on the row could start competing with the Edit menu's own copy. I'll confirm that the table entries for CopyKeys through ReverseKeys carry the same sequences and context as today.

The beeps are the second part. cutKeys beeps when the selection covers every key, and runOnSelection beeps whenever the document command returns a failed Status. It keeps no reason. I'll hold the Status in runOnSelection and send its error message to Refusals::refuse. For cut, there's no Status to read, because the check happens before any document call. The reason has to come from the action itself, so I use m_cut->toolTip(). For that to work, updateState has to go through setActionEnabled with the ActionId instead of calling setEnabled directly. That way a disabled action probably carries its explanation as its tooltip, and the same goes for reverse and both pastes. This avoids a second hardcoded message in this class that could disagree with the table.

There's an edge case in cut. The shortcut can fire while the action looks enabled but the selection has changed since the last updateState. In that case the tooltip may still hold the enabled text, not the reason. I need to look at what setActionEnabled writes into the tooltip in both states. The refusal in runOnSelection doesn't have this problem, because the message comes straight from the document.

The paste failure message gets shorter, from "Could not paste the keys" to "Could not paste". It still goes through m_report, not through refusals, because it is a reported error with detail from the reader or the document. The QApplication include may now be unused here, so I'll check it. Form1 now keeps the KeyCommands pointer in m_keys, so the object is reachable from outside. Nothing else in this class depends on that.

A test should check three things. Each key action has the text and shortcut the table defines, and its shortcut context stays tied to the row. Cutting with every key selected refuses with the tooltip text and doesn't change the document. A failing document command refuses with that command's error message. It should also check that updateState turns the four guarded actions on and off under the same conditions as before: keyCount compared against the selection size, more than one key selected for reverse, and non-empty clipboard animation text for the pastes.